FaucetItem lets code write a field with the same subscript syntax used to read one, and it exposes its field storage directly. Writes should be explicit and easy to find, and reads should go through a read-only view so an item cannot be changed by accident.

Today a FaucetItem is filled with `item[fName] = "Moon"`, `row[c.field] = c.text` and similar calls. `CheckIndexBody` reads `header.fields[f]` straight off the member to compare each column with `kFaucetHeader`. A read and a write look the same, so I can't grep for the places that change an item. Anything holding a non-const item can also change it without meaning to. An added const `operator[]` looks like the smallest fix, but a non-const item would still pick the mutable overload, so the ambiguity stays.

Instead I'll give the class a named mutator, `Edit(field)`, that returns a reference, and a `Fields()` accessor that returns a read-only view. The field array then stops being public. After that, every write in the project has to move to `Edit`, including these tests, the `ItemEditsTest` setup and the index-line test that also writes `FaucetField(c.field + 1)`. Other call sites across the project still need a look. Direct readers of `fields`, like the header check, move to `Fields()`. Behaviour should not change. The wait text should still read "Moon (ещё n мин.)", and an index line should still stay one line, so the existing assertions are the test.